The viewer's keyboard forwarding decides modifiers once per frame. If Ctrl or Alt is pressed or released between two keys inside one frame, the remote gets the wrong chord. Keys stuck down on the remote are not reliably let go when the viewer loses focus or draws nothing. I want each key sent with the modifiers it actually happened under, and every held key released when the viewer stops taking the keyboard.

Today `handle_keyboard` takes one `modifiers` value for the whole frame, plus a `handle_events` flag and a caller-owned `last_modifiers`. So every event in the frame is sent under the frame's final modifier state. A Ctrl pressed mid-frame, for example, leaks onto the earlier keys. The only record kept is of modifiers, not of what the remote actually holds down, so nothing can release, say, a letter that stays pressed when focus goes away. The keysym constants for Ctrl, Shift and Alt also live in this header.

I'll replace `last_modifiers` with a `RemoteKeys` object that tracks what is held on the remote; its own header takes over those keysym constants. The new signature takes `has_focus` and `RemoteKeys&`. With focus, I bring the remote to each event's own modifiers before sending it, then to the frame's modifiers at the end. Without focus, I release everything held. The viewer also needs to call release on frames that draw nothing. Tests should pin per-event modifiers within a single frame and the release on focus loss. They should also show that after a copy chord, releasing C sends nothing, since that c was already released.